The network ceremony test checks the words of the joiner's kick-off key line but never checks that the line fits inside the HUD at that moment. A long network message could overflow or be clipped and the test would still pass. The test should also fail whenever that line does not fit.

Today the NetworkCeremonyTest case starts a match as the joiner and compares keyLine() with "Over the network: you play Direct-X". Then it saves the "network-ceremony-join-kick-off" screenshot and goes on to the ceremony. That proves the text is right, but not that it is laid out well. The network texts are longer than the usual key lines, so the first place they could break the layout is this kick-off line on the joining side.

There is a shared helper in tests/support, HudLayoutCheck, that other tests probably use for this purpose. I'll include it and call expectKeyLineFits right after the text check, with a label such as "the network kick-off" so a failure names the moment it happened. I place the call before the screenshot, so the saved image shows the exact state that was checked. The call is an expectation, not an assertion, so the test still reaches the ceremony and rematch steps after a layout failure. The test should pin down that the joiner's side notice both reads correctly and fits.